Includes across the sources and tests spell out the full tree path, such as "ui/accessibility/..." and "model/...". This is long and ties every file to one layout. Headers should be included relative to their own source root, so that accessibility, pictures, platform and windows headers read as short paths. Model and test helpers should be included by bare name.

Right now the accessibility factory source pulls in its own header and its neighbours through paths rooted at the top of the tree: "ui/accessibility/AccessibleFactory.h", "ui/pictures/CardImage.h", "ui/platform/UpDown.h", "ui/windows/MainWndDrawer.h" and so on. Other files do the same with "model/..." and "tests/...". The "ui/" prefix repeats everywhere and only works because the include path points at the project root. The cleaner setup is to put the ui directory itself, and probably the model and test directories, on the include path, then drop the redundant prefix. Subdirectory names like "accessibility/" stay, so same-named headers can't collide.

For this file the change is purely textual. The angle-bracket Qt includes stay the same. The build configuration has to gain the new include directories, and that still needs a look, or every rewritten include fails to resolve. There is no new behaviour to test. A clean build of the app and all test targets is the check that every include still resolves to the intended header.